The parser for old-format registry values still does its own byte-by-byte Windows-1252 decoding, and builds the UTF-16LE form of non-string text values by hand. This duplicates conversion logic the project keeps elsewhere. It should use the common text conversions, so that every code path treats these characters the same way. The parsed results must not change.

Today, `ParseValueLine` handles an old-format text value (type `kTypeString`, 2 or 7) by walking `value.bytes` and calling `FromCp1252` on each byte. For a string it appends each character as UTF-8. For the other two types it builds a wide buffer by splitting each `char32_t` into `c & 0xFF` and `c >> 8`. That split silently assumes every decoded character fits in 16 bits. I'd rather rely on one place that knows both encodings. So the bytes go once through `Cp1252ToUtf8`, viewed as a `string_view` over the byte buffer. The string case keeps stripping a single trailing `'\0'`. The other types get `Utf8ToUtf16Le` of the same decoded text, copied back into `value.bytes`. The same tidying is happening in other files, such as moving the temporary-file replacement into a shared helper.

The edge cases need checking. The terminating zero byte has to survive as a UTF-16 zero unit for types 2 and 7, so `Utf8ToUtf16Le` must not stop at an embedded NUL. The bytes that Windows-1252 leaves undefined should probably map the same way `FromCp1252` did, and that still needs a look. A test should pin 0x80 turning into the euro sign. As UTF-16LE that is 0xAC 0x20. It should also pin the zero terminator kept in the wide bytes and dropped from `value.text`.